The serial settings dialog's control ids are written out as bare numbers in C++ code, and its string-table ids are bare numbers elsewhere. None of this is tied to the dialog template or string table. A renumbering in the resources would silently break the dialog. The ids should be defined once, where both the resources and the code take them, and it should be checked that list string ids don't collide with control ids.

Today the header that describes the dialog without its window declares thirteen constexpr ints, kPortList = 4000 through kDisplayErrorsBox = 4120, with a comment saying they match the template. In the fields source, the string-table lists start at literal 4200, 4400 and 4500. Nothing keeps either set in step with the .rc file. I'll move all of them into one resource-side ids header that the template and the string table can include. The dialog code, the fields source and the tests then use IDC_* and IDS_*_FIRST from it. I won't keep the k-names as aliases, because that would leave two names for each control.

The header's comment gets a pointer to where the ids now live. Each file that used the old names needs the new include. A test should pin each list's first id and entry count: 13 baud rates, 5 parity, 3 stop bits. It should also check that each list's range, stepping by kStringIdStep, starts after IDC_DISPLAY_ERRORS and after the list before it, so no ids overlap.